After a large burst of removals, memory is handed back to the system about two seconds after the removals stop. On a heap of a gigabyte this holds the allocator's lock for tens of milliseconds, and the GUI thread stalls on its next allocation, often while the user is still busy. The release should wait until the GUI thread is actually idle, and it should be possible to test this.

Today OnRemoved counts removals. Once the count passes kBurst and things stay quiet for kQuietMs, OnQuiet resets m_removed and starts malloc_trim(0) on a pool thread. The trim runs off the GUI thread, but it walks the whole heap while holding the allocator lock, so the GUI thread's next allocation blocks behind it. A quiet spell in removals does not mean the GUI thread is free. It can still be busy with other work.

I plan to have OnQuiet start a repeating look timer at kIdleLookMs instead of releasing at once. On each look, OnLook reads the thread's CPU time through CLOCK_THREAD_CPUTIME_ID. If the thread ran no more than kIdleBusyMs since the last look, it resets m_removed, stops the timer, and releases. Removals that arrive during the wait fold into this same release. Under constant load the release never fires, and the freed memory is reused instead, which is fine.

Wall-clock idleness would be harder to judge from a timer slot, so I use thread CPU time. For testing, the constructor takes an optional release callback, and the default keeps the glibc pool-thread trim. The test should do a burst of removals and keep a 4 ms busy loop running on every pass, and expect no release through the quiet period plus several looks. It should then stop the busy loop and expect exactly one release, with none after that.